When a report groups its rows by a text field whose values differ only in letter case, such as 'équipement', 'ÉQUIPEMENT' and 'Équipement' with accented capitals, the group should be one group. Its caption and its total line should both use a single spelling. When a report groups by a computed product that is no number, such as an infinite factor times a zero quantity, those rows should form a group of their own, placed after the numeric groups. They must not slip into a neighbouring group and distort its count and sums.

Grouping in the report engine decides where one group ends and the next begins by comparing each row's key with the previous one, and the caption and total label are built from a key value. Two cases probably go wrong there. The first is keys equal but for letter case, including accented capitals like É against é. If the break test folds case but the caption and total take the key from different rows, the caption could read "équipement" while the total reads "Total Équipement". If the test does not fold case at all, one group splits in three. The second is a computed product of 0 and infinity, which gives NaN. NaN compares neither less, greater nor equal to anything. A sort or break test built on those comparisons can leave the row anywhere and merge it into whichever group it lands beside.

The fix I want lives in the engine's ordering and group-break logic, which still needs a close look. Keys compare case-insensitively in a way that also folds accented letters. One spelling, that of the group's first row in the order shown, is kept for both caption and total. A value that is no number sorts after all numbers and equals only other such values, so it forms its own group. I would rather define this in the comparison itself than special-case NaN where captions are written, because sorting and breaking must agree or the group still splits.

The test needs a table with a text group column, a quantity and a double factor. The factor for row D is 9e999, inserted through raw SQLite so it becomes infinity, and Valeur is computed as the product of Qte and Facteur. Grouping by Groupe must give the lines "G : équipement" A 1, B 2, C 4, a subtotal 7, then "Total équipement (3)", followed by the gants group with subtotal 3. Grouping by Valeur must give groups 1 (A, F), 2 (B, E) and 4 (C) in that order. The last group holds only D, with quantity and sum 0 and a count of 1. Its caption and total carry the same text, whatever the engine prints for a non-number, so a regex back-reference checks that rather than a fixed spelling.

Page-number items are dropped and everything before the first caption is cut, so page headers and column titles do not make the expected text brittle. Within a group, rows still follow the report's sort on Article.